The trace subcommand prints each decoded log line to the terminal. A damaged or odd log file can hold control bytes such as ESC, and these reach the terminal raw. That can change colours, move the cursor or hide text, so the output can't be trusted. Such bytes should show up as readable escapes. Line breaks should still print as \n, tabs should stay as they are, and normal CP1252 text, umlauts included, should print as before.

Right now Run converts each decoded line from CP1252 to UTF-8 with ToUtf8 and then hands the result to OneLine. OneLine only changes CR, LF and CRLF into the two characters \n and copies everything else through. So ESC, other bytes below 0x20 and DEL go straight to stdout. So do the bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which probably come out of the conversion as C1 control characters. I want OneLine to work on the raw CP1252 string, not on the UTF-8 output. At that stage every byte is still one character, so I can classify it exactly and never have to parse UTF-8 sequences. Bytes below 0x20 other than tab, plus 0x7F and the five undefined ones, become \xNN in upper-case hex using snprintf, which needs cstdio. Every other byte goes through ToUtf8 on its own. That works because CP1252 is a single-byte encoding, so this gives the same result as converting the whole line at once. The CR and LF handling stays the same, and I compare as unsigned char so the high bytes are classified correctly.

Run then passes the raw line to OneLine. The tool test should add a line holding a tab, an ESC sequence and 0x81, and expect a literal tab, \x1B and \x81 in the output. It should also show that a euro sign, which is stored as 0, cuts the line short. The existing umlaut and \n expectations must still hold.